The benchmark support code names its free functions in PascalCase: RunChild, Median, ResidentKiB, ToArguments, RunWindowScenario and the text builders. The text code does the same with FinderType, CutPoints and Locate. This clashes with the camelCase used for functions elsewhere in the project and in Qt, which makes the code read unevenly. Free functions should follow the camelCase convention, and behaviour should stay exactly as it is.

In this file, ResidentKiB reads the child's resident size from /proc/<pid>/status and returns 0 when the file cannot be opened. RunChild starts the child, kills it when the timeout or the resident limit is exceeded, and fills in a ChildReport. Median sorts a copy of the values and returns 0 for an empty list. All three are named like types, which is the only problem. I am renaming them to residentKiB, runChild and median. Types such as ChildReport keep their PascalCase names, and no body or signature changes apart from the name. The failure messages, the timeout check and the resident-limit comparison stay exactly as they are.

A partial rename would not compile, so every declaration and caller has to move together. That includes the header that declares runChild and median, the using-declaration for median in the window benchmark driver, and that driver's own helpers. The driver's Run becomes runScenario rather than run, because run is already a loop variable in runSeveral and a local WindowRun in Run itself. I also rename ToArguments, FromArguments and RunWindowScenario, the text builders, and the boundary helpers in the accessibility text code. Anything else calling the old names still needs a look. Since the change is purely a rename, the existing tests and benchmarks should build and pass unchanged. No new test is needed.